When a window is maximised by the window manager rather than with our maximise button, the custom title bar stops tracking it. Dragging the title bar off a maximised window, or double-clicking it, can leave the window in the wrong state or with the wrong button shown. Restoring and toggling should behave the same however the window got maximised.

Two paths in the title-bar glue also call `CustomTitleBar::slot_btnMaxClick`. The first is the drag-restore in the drag helper, which calls it right after `showNormal()`. The second is the `signal_doubleClick` lambda, which flips the window between `showNormal()` and `showMaximized()` on `isMaximized()` and then calls the slot. The slot probably toggles the title bar's own idea of max/normal and emits `signal_btnMaxClick` or `signal_btnNormalClick`, which are wired to `showMaximized`/`showNormal`. If the manager maximised the window, that idea is stale. The extra call then pushes the window back the other way, or flips the button to the wrong icon.

I plan to stop changing the window state twice. The drag-restore will only call `showNormal()` and set the geometry. Double-click will connect straight to `slot_btnMaxClick`, so one path decides and changes the state. This only works if the title bar's max/normal state follows the window's real state changes, and that still needs a look and probably a change elsewhere.

Tests should cover the window maximised by the manager, not by the button. Restoring by button or double-click should leave it normal. Dragging from the title's middle should drop it at the right place. The double-click helper must deliver both clicks reliably.